When the settings store cannot read or write its file, the error description is in English ("Path/File access error") and gives little reason. The error dialog shows this text to users, so it should be Polish and name the file, what was being done and why it failed. A folder that cannot be created should also get a clear Polish message.

Today errnoError builds the description from the bare English "Path/File access error" and the path. The test unreadableFileThrows only checks that the description contains storeFile(), so it would pass whatever the wording is. The text goes straight into the error dialog, and users of this program read Polish. I give the description a Polish base, "Błąd dostępu do pliku ustawień", and add in parentheses the step that failed and a Polish reason for the errno. For this test the step is reading the file, and the reason is that a folder stands where the file should be. I map common errnos to fixed Polish phrases rather than using strerror, because strerror follows the locale and may come out in English. strerror stays only as a fallback for rare codes.

The test should compare the whole description exactly, not just check that it contains the path. I also add a case where the settings folder cannot be created because a plain file named "plik" sits on its path. That should raise PathFileAccess with "Nie można utworzyć folderu ustawień …/velonis.", and the test should pin that exact text down.